Importing a subscription does more work than it needs to. The downloaded payload and its parsed server list are copied, the list is rebuilt server by server even when it has no repeated ids, and the metadata is sometimes read from the body a second time after the fetcher has already read it. Each download's results should be used without these extra copies or re-reads.

Right now `_importUnbounded` copies `fetched.payload` into a local value. When `payload.meta` is empty it calls `extractMetaFromPayload` on the body, even if the fetcher has already looked for metadata there and found none. It then binds `fetched.servers` and hands it to `_normalizeImportedServers`, which walks the list with a position hash and builds a fresh output list every time. The fetcher's parser probably merges by id already, so that rebuild usually produces the same list again. I'll take the payload by const reference. The extraction will run only when neither `meta` nor `metaRead` is set. I'll move `fetched.servers` into `_normalizeImportedServers`, which will now take its list by value and delegate to a `ServerCatalog` helper that keeps the later server's data whole.

The empty check has to happen before the move. The `metaRead` flag has to be set by the fetcher, and that still needs a look. Tests should check that the first id keeps its position with the last id's data across several patterns of repeats. They should also check that a list without repeats comes back shared rather than copied.